Some tests in the core test file depend on fixed sleeps. The failback-retry test waits for the first request and then sleeps a set time before counting requests. The file-opening test sleeps at the end to show that no extra rows show up. On a slow or loaded machine these sleeps can be too short, so the tests fail at random. On a fast machine they waste time. The tests should wait for the event that actually marks the end of the work, and they should check refused files in a way that does not depend on timing.

In the failback test, `hostA` is the provider and `failback` names the fallback, with `hostB` set to fail. The current code calls `grabScreen`, waits for one request on `hostA`, then sleeps 700 ms and counts requests on both hosts. The request counts and the `retry/` observer events are only correct once every retry has run, and nothing ties the 700 ms to that. The clear signal that the retries are done is the final failure itself: the core keeps the capture and tells the user in a tray balloon that includes "The image is kept in". So I will wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 10000 ms, until `core->trayIcon()` exists and its `lastMessage()` holds that text. Then I count. The null check on the tray icon matters, because the icon may not be created yet when the wait starts.

In the file-opening test, `openFile` is called on a jpeg, an oversized png, a text file, a missing path, an empty string and a png exactly at the limit. The test waits for two rows, then sleeps 300 ms and checks again that there are still two. That trailing sleep only shows that nothing turned up in 300 ms. A stronger check is that each refused file is refused at once: right after `openFile` returns, the last balloon names that file. The match uses `QDir::toNativeSeparators`, since the message probably shows native paths.

A small helper lambda keeps the three refused cases readable. First the test has to wait for the tray icon, because the lambda reads `lastMessage()` without a null check. After opening `limit.png`, the last message must not name it. That pins the boundary: a file of exactly `MaxFileSize` bytes is accepted and one byte more is refused. The two-row wait stays as it is.